When the sensor configuration window is opened from the log form, the form reaches straight into that window's labels, edit fields and flow-rate spin box to show or hide the initial-value fields and to set the flow-rate range. The sensor window should own those details. Callers should only say what they want, so that its internals can change without breaking other forms.

Right now ItemSensorClick in TFrm_HM_Log passes six widgets of Frm_SnsCfg to SetVisible: Lbl_QBeg, Lbl_VBeg, Lbl_MBeg, Edit_QBeg, Edit_VBeg and Edit_MBeg. It shows them only for the factory or maker-service editions. It then sets SpEdit_FlowRate's minimum to 3.0 or 10.0, and its maximum to 500.0 or 100.0 depending on DeviceFamily. All of this depends on how TFrm_SnsCfg lays out its widgets. I am moving it behind two intent-level methods on the sensor form: one that toggles the initial-value group, and one that takes a minimum and a maximum for the flow rate.

The values and conditions stay exactly as they are. The read chain still starts between the two calls, and Lbl_FlowRate and SetClientHeight stay in this function for now. TFrm_SnsCfg needs the two new methods. I should check whether other callers also touch those widgets directly. For the range method, I still need to decide whether it should set the maximum first or otherwise cope with a minimum above the current maximum; the minimum is only 10.0 or lower against a maximum of 100.0 or higher here, so that should be harmless. A test should pin down the visibility and the range for each edition and device-family pair.